When a player takes an item whose commands change the player's flows, the change can land while the player's own flows are still being run in that pass. Such item flow changes should wait until the pass is over and then apply, so a running flow list is never altered mid-pass.

The player class has foot-block state but nowhere to keep work that has to wait. The new dispatch header says the item flow change, CmdChangeFlows, is not immediate while the player's own flow pass runs, and that it is queued until the pass ends. That means the player needs a queue of cEdCommand entries, stored in a cVector like g_Players. It also needs a method that the flow pass's caller runs once the pass is finished. Applying the change on the spot would be simpler, but mode 1 replaces a group of flows and mode 2 removes one. Either could change the list the pass is walking through.

To do this the header must include the command type. The caller has to call ApplyPendingFlowChanges after the pass, and it should probably also empty the queue then. That part still needs a look. A test should take an item during the player's flow pass and check that the player's flows change only after that pass, in the order the changes were queued. It should cover each of the three modes.